When a 32-bit board's build runs under qemu-user on a 64-bit host, the uevent broadcaster never picks up any monitor socket, so no hot-plug event reaches a monitor. Adopting monitors from the directory has to work there just as it does on a native kernel.

Today adopt() opens root_ with opendir and walks it with plain readdir(). For each entry that isMonitorSocket accepts, it renames the entry to root_ + "/monitor" plus the incremented adopted_ count. In a 32-bit program, readdir() gives up with EOVERFLOW once the file system returns a directory offset or inode number wider than 32 bits. ext4 hands out hashed 64-bit offsets to any process its kernel treats as 64-bit, and under qemu-user on a 64-bit host that is our process too. So the loop probably ends at once, before any socket is seen, and nothing is adopted.

The fix is to use readdir64 and dirent64, which carry full-width offsets on every build. Building with _FILE_OFFSET_BITS=64 would also work, but it reaches into the whole build, while this is one loop. The fields used stay the same, just d_name. I'll add a comment so nobody reverts it to readdir. A test should run the 32-bit build under qemu-user on a 64-bit ext4 host and check that a monitor socket placed in the directory gets adopted and receives events.